When a command typed into the console goes to the meter, the whole window freezes until the meter answers. Nothing shows until the full reply is in, and a slow or silent meter cannot be given up on. Closing the window during that wait is also unsafe. Typed commands should run without blocking the window. Each part of the reply should appear as it arrives, Escape should stop a command still waiting, and closing the window should end it cleanly.

Today `txtConsole_KeyPress` builds the command in `gDevice->PacketOut` and calls `ConsoleSend` with a callback that turns each incoming packet into console text. It blocks the UI thread until the exchange ends and moves the cursor to the end only on `Ok`. Because of that blocking, there is nothing to cancel and no way to paint partial replies. I'll make the typed command an operation that runs on the link thread. It takes its own copy of `PacketOut`, which I then clear so later typing starts fresh. It emits a signal per report, which I connect to the same text conversion, and a `Finished` carrying the `OpStatus`. On `Finished` it schedules its own deletion. `Session::Send` moves to the same class through `RunToEnd`, and treats `Cancelled` as an interruption rather than a lost link.

The window holds the running send in a `QPointer`, so an operation already deleted reads as null. Escape is checked only after the device-connected test, and only while that send is running. `StopConsoleSend` runs from `closeEvent` before `gUsbHid->Shutdown`, so the read under way finishes before the link goes. Whether `OperationRunning` sees the typed send, and so beeps at further keys, still needs a look. Tests should pin down several things: reports reach the console one by one, Escape yields `Cancelled` with the partial text kept, `Busy` still comes back while another operation holds the link, and the typing left in `PacketOut` is handled as intended.